Connections opened for a member role's own pool need the same wire-format session settings as the fixed pool: time zone, date and interval style, bytea output, float digits and statement timeout. Today only the fixed pool's code can build them. The role pools should share one definition of these settings so the two cannot drift apart.

Right now sessionOptions sits in an anonymous namespace in the pool's source file. It builds the "-c ..." option string from ServerConfig: TimeZone, DateStyle, IntervalStyle, standard_conforming_strings, bytea_output, extra_float_digits and statement_timeout. Because of the anonymous namespace, nothing outside this file can call it. A member role's pool will open its own connections, and copying the string there would let the two sets of settings diverge. The better fix is to give the function external linkage and declare it in the header, next to the comment that explains why the settings travel in the start-up packet.

In this file the change is small: I remove the anonymous namespace and move the comment to the declaration, and the function body stays the same. In the header, Lease now holds a ConnectionOwner that both pools implement, so a lease can go back to either pool. Callers that use the fixed pool should probably still work, though each one needs a look. A test should check that a role-pool connection reports the same TimeZone and statement_timeout as a fixed-pool connection.